Switching to or from full screen always hands the keyboard focus back to the game panel. If an overlay such as the name-entry field or a list is open at that moment, it loses the keys and stops answering. The overlay should keep the keys where they were, and stay open and usable across the switch. The game should get them only when no overlay is open.

Today setFullScreenMode ends by calling getPanel().grabKeyboardFocus() without condition. The kiosk-mode switch can run with a modal overlay open in this window, for example a name field or a list. That call steals the focus from the overlay, so typing and navigation no longer reach it. I will capture the currently focused component before the switch, in a SafePointer, because the window is resized and the component may be deleted in the meantime. Afterwards a small helper decides where the keys go.

The helper first gets the current modal component. If there is none, or it is not inside this window (isParentOf), the panel gets the focus as before. If the modal overlay belongs to this window, I restore the saved component only if it is the modal itself or lies inside it, and is still showing. Otherwise I give the focus to the modal. This never sends the keys to something hidden or outside the overlay. The helper needs a private declaration in the header.

A test should switch full screen with an overlay's text field focused and check that the field keeps the focus. It should also check that with no overlay open, the panel still gets the keys.